The settings benchmark still builds on the old settings dictionary, whose read-then-look-up API the library is dropping in favour of a direct key lookup on the file, so the benchmark has to move to what the library now offers. Its floor is also not a fair comparison: it opens the file by its host path, while real queries open the device path through the simulated device's mapping. And it reports only time. I want each query compared against a floor that takes the same route, with heap allocations per query reported too, since allocations are a large part of what the rewrite is meant to reduce.

Today the benchmark builds a simulated device in a temporary directory, writes all nine keys in XML or binary form, and points SIMULATED_DEVICE_ROOT at it. The floor, BareOpenReadClose, opens the host-side path that the device object keeps (root plus SettingsDictionary::kDevicePath). ColourLookup calls SettingsDictionary::ReadFromDevice and then ValueForKey("MainBGColor"). MasterSwitch calls ThemeGate, which with "enabled" present reads the file twice. Everything is reported as time only.

The pressing cause is the library moving from SettingsDictionary to the new settings file reader. The tests, the check tool and the preview command are all moving to SettingsRead with LookUp, LookUpKey and kSettingsPath, so the benchmark will stop compiling if it is left alone. ColourLookup becomes one SettingsRead with a LookUp of kMainBackground.key. I take the key from the shared key table instead of spelling it out, so the benchmark cannot drift from the library's spelling. The comment should say plainly that this is the read alone, without libcolorpicker's part of a real colour lookup.

The floor has a subtler problem. Real queries open "/var/mobile/..." and rely on the device's file system, linked into the benchmark, to map that under the root. The floor skips that mapping by opening the host path directly, so the ratio leaves out a cost that every query pays. I will have the floor open kSettingsPath itself, which makes the stored host path and its SettingsPath accessor dead, so I drop both and keep the path local to the constructor. The benchmark's build target still needs a look to confirm it actually links that file system; if it does not, the floor's open fails against the real device path.

For allocations I could hook only operator new, but the reader and libplist may allocate through plain malloc, and the C++ operators come down to malloc anyway. So I define malloc, calloc and realloc in the benchmark and forward them to glibc's __libc_ entry points, each bumping a counter. The counter is thread_local, which keeps it cheap and keeps it to the benchmark thread. I don't count free, because the figure I want is how many allocations a query makes. A small Measure template takes the counter before the timing loop and sets an allocations counter averaged per iteration with kAvgIterations, so all three benchmarks report the same way. Whatever the framework itself allocates inside the loop is counted too, but that should be small against the query. These __libc_ names tie the benchmark to glibc, which I accept for a host benchmark.

While I am at it I reorder the registrations so the XML rows come first and the binary rows after, each floor directly above the queries it bounds, which makes the ratios easier to read. The sys/stat include is probably unused once the direct host path is gone, so it goes. A header comment will state what is measured and why the floor is the bound a query cannot go under.

Since this is a benchmark there is no unit test to add, but a run should show a nonzero allocation count for the query rows, which confirms the hooks are live. It should also show the floor reading real bytes through the mapping, not failing its open and returning straight away. The ThemeGate and settings tests, already moved to SettingsRead, cover correctness.